The plot command's exit codes do not match the rest of the CLI. A missing or unreadable plot file exits 1, and a figure or page that cannot be written exits 2. Scripts need one meaning per code across commands, so these cases should exit 3 and 4. The run command's `--plots` should report unwritable output the same way.

Today `PlotCommand::Run` keeps its own `kExitUnreadable` (1) and `kExitNotWritten` (2). The export command already has a convention for "input file unreadable" and "output not written", and plot diverges from it. Copying the numbers 3 and 4 into plot's own constants would let the two commands drift apart again. Instead I'll include `export_command.h`, use its `kExitPlotFileUnreadable` and `kExitOutputNotWritten`, and keep only `kExitWritten` local. Both a missing file and a malformed one still return the same code. Wrong usage stays 64. The command's help text and the header comment on `Run()` also have to state the new codes.

The test should pin down two cases. First, an absent `.plt` exits 3 and names the file in its output. Second, `run` on a shipped example with `--plots` pointing at an existing regular file exits 4 and prints "figures not written". The `run` path presumably goes through `Write_Plots_Of_Run`. Whether it already maps a failed write to 4 and prints that phrase still needs a look before the test can pass.